The top-bar buttons (Undo, Redo and the A/B toggles) don't match the look we want. Plain buttons draw in the released style, and each button's caption switches font and colour with its state. They should instead share the pressed look of the "Menu..." button: a light face with dark text. A or B should show the released face only when it is not the active one. Captions should stay readable and consistent, and should still grey out when a button is disabled. The Undo/Redo captions also need a little more room.

Right now TTopBarButton::Paint picks a single style. SecondaryStyle is used when IsDown exists and returns true. Every other case uses PrimaryStyle, including buttons with no IsDown at all. That one style drives the face, the font and the text colour. So Undo and Redo always get the released look, and the A/B captions change font and colour as they toggle. I want to split the two concerns. The caption always takes its font and colour from SecondaryStyle. The face falls back to PrimaryStyle only when IsDown is set and reports false. A button without IsDown then always shows the pressed "Menu..." face. I considered swapping the style mapping instead, but that would still tie the text to the face, and I want the text fixed.

The disabled case still blends the font colour toward the face colour that PaintFace returns. That keeps the grey relative to whichever face was actually drawn. The local rect named text clashes with the new style reference, so I'm renaming it to inside. Its inset logic and the clipping stay unchanged. In the layout, the Program selector narrows so that Undo and Redo can widen to 36, and A/B shift left. A test should check three things: a button without IsDown paints the secondary face; an A/B button that is not down paints the primary face but uses the secondary font colour; and a disabled button blends against the painted face.